The logic that works out which desktop we run under, and Openbox's config file, sits as an inline lambda in runDesktop. It reads XDG_CURRENT_DESKTOP separately from the guide-services code that already reads it. I want this logic in one reusable place without any change in behaviour.

Right now runDesktop copies built.connection into a local shared_ptr and hands AppDelegate a lambda. The lambda calls std::getenv("XDG_CURRENT_DESKTOP") itself and passes the result with the window manager name to DesktopKinds::detect. For Openbox it also reads the _OB_CONFIG_FILE root property. This file already has a currentDesktopVariable() helper in its anonymous namespace, and appGuideServices already consumes an AppDelegate::DesktopTarget. That makes this file the natural home for building one. I am adding desktopTargetOf(shared_ptr<XcbConnection>), which returns the same closure but uses currentDesktopVariable(), presumably the same variable read. runDesktop then becomes a single call, its XcbConnection include moves here, and it pulls in this file's header, which needs the declaration.

The closure still captures the shared_ptr by value, so the connection lives as long as AppDelegate keeps the target. A null connection must still give an empty manager name and skip the Openbox property read. A missing property must still give an empty path. Tests should cover null-connection detection, the Openbox case picking up _OB_CONFIG_FILE, and a non-Openbox desktop leaving openboxConfigFile empty.